The connection procedure and the domain list give the domain handler's public states their own copy of the numbers 0 through 7. That copy can drift from the handler's real states without anyone noticing. The handler's state should have one definition, shared by the call table, the login procedure, the connection checks and the scripted tests.

Right now the header with DomainHandlerCalls defines its own DomainHandlerState enum, kDdmIdle = 0 through kDdmOther = 7. The comment on publicState says only "0 idle ... 6 connected, 7 other". Every caller compares against these private constants: the login procedure's waitWhile and awaitStep bounds, the range check in leaveSession (s < kDdmIdentifying || s > kDdmConnected), is_ddm_connected, disconnect_domain_manager_with and the scripted handler in the tests. If the handler ever renumbers or inserts a state, these comparisons silently stop matching. I want to include the handler's own header, delete the local enum, and say that publicState returns a DanteDomainPublicState. I'd keep the int function-pointer signature so the scripted handler can keep its int state.

Everything has to move to the kDomain* names, across the procedure, the connect and disconnect entry points and the tests. Some comparisons rely on order, such as >= kDomainIdentifying and the range in leaveSession. So I need to check that the handler's enum puts identifying through connected in the same order the local enum did. That is probably true, but it still needs a look. While I'm in the procedure, I'll wrap the unchecked processOnce and disconnect results in IgnoreResult with reasons. The existing scripted tests already check the state after each step, and they should pass unchanged under the new names.